The reading pool tests lean on platform scheduling details and carry a special hook that few tests need. One test asks each reader thread for its scheduling policy and niceness, which needs Linux-only calls, and it checks that the calling thread stays on the normal policy. Another makes the shared test job cancel the pool from inside a delivery after three items. The suite should be leaner and less tied to one platform. The test job should be plain again, and the cancellation tests that remain should still cover cancelling the pool.

Today `TestJob` has a `cancelAt` pointer, and `Deliver` calls `Cancel()` on it once `delivered` reaches three entries. Only `CancelFromDeliverStopsFurtherDeliveries` sets that pointer. That test submits up to 100 items to a pool with three readers and a window of four. It expects `Finish()` to return false and exactly 0, 1, 2 to be delivered. `ReadersRunAtTheSettingsPriority` sets up a separate job that records `sched_getscheduler(0)` and the per-thread niceness through `gettid()` inside `Read`. For Normal it expects SCHED_OTHER at the current nice value. For Low it expects SCHED_OTHER at `min(nice + 10, 19)`, and for Idle it expects SCHED_IDLE. The priority test, and the `<sched.h>` include, depend on Linux scheduler behaviour and on the environment the tests run in.

I am removing both tests, the `cancelAt` member and its branch in `Deliver`, and the `<sched.h>` include. The other choice would be to guard the priority test per platform. But it asserts kernel-level results rather than pool logic, and it reads the calling process's nice value at run time. Whether it passes depends on how the suite is launched. The deliver-time cancel test adds a mutable hook to a job that every other test shares, and that is the part I want gone. `CancelReturnsWithin50msWhileReadsBlock` still exercises cancellation while reads block, and it stays.

The `<sys/resource.h>` include stays, since other code may still use it. That needs a quick look so it is not left unused. Nothing else in `TestJob` changes: `delivered`, `clashes`, `blocked` and `released` keep their current behaviour. The tests in other suites are being trimmed in the same way. The walk's stop-where-asked test goes, the readers-count test goes, and the file-openability check folds into the folder-gone test. So these are coordinated test removals, not changes to the pool's own code.

After the cleanup I need to check that the file compiles without `<sched.h>`, meaning no leftover use of SCHED_* or `sched_getscheduler`. The remaining pool tests must still pass, especially the blocked-read cancel test, which now carries the cancellation coverage alone.